When installed from a package, the program looks for its help page and read-me under /usr/share/tapestrel/. Documentation belongs under /usr/share/doc/tapestrel/, where the package places it. The help file and the installer's read-me should be found there, while the program still prefers copies sitting beside its own executable.

Right now GetSharedFilePath serves both the help page and the read-me. It checks for the name in GetProgramDirectory(), and if nothing is there it falls back to "/usr/share/tapestrel/". Help.html for TMainForm's HelpFile goes through it, and so does Readme.txt for the installer's ReadmeText. A package that follows the usual layout puts those two under /usr/share/doc/tapestrel/, so they are never found. I need a second lookup with the same beside-the-program-first rule but a documentation fallback. I'll factor the existence check into an anonymous-namespace helper that takes the package directory, and keep GetSharedFilePath as a thin wrapper so its behaviour doesn't change. Handling "doc" inside one function would mix two ideas and make callers guess which one they get.

Both callers need to switch to the new lookup, and the ReadmeText comment needs updating. There may be other shared-file callers that are really documentation, and they still need a look. Tests should pin several things: both lookups return the program's own path for the program file name, GetSharedFilePath still falls back to /usr/share/tapestrel/, and the document lookup falls back to /usr/share/doc/tapestrel/. The packaged read-me test also has to stage its file under share/doc/tapestrel.